Writing a PDF report has several failure modes that go unreported or are reported badly. If the disk fills or a file size limit hits while printing, the printer reports nothing: a PDF that stops part-way passes the only check (non-empty) and replaces the old report, so the user gets a broken file and no error. When the failure is caught, the message is a vague "could not be produced" instead of the real cause, such as "File too large". A FIFO, device or folder given as the output should be refused at once, with a clear message, before any printing starts. Separately, the report shows On/Off for the power-supply alarms on models that have no such alarms. It should show "-" there, as it already does for PoE values on models without PoE.

Today `generate` opens a `QSaveFile` on `reportFileName` first and prints the document into a `QTemporaryFile`. It then reopens that file and fails only if it cannot be opened or has size zero. Otherwise it copies all the bytes into the save file and commits. The printer behind `document->print` never reports a write error. So when a file size limit or a full disk cuts the PDF short, the leftover is non-empty, it passes the check, and the truncated PDF is committed over whatever report was there before. Even when a failure is detected, the text "The PDF could not be produced" tells the user nothing.

I want to check the target before doing any work, and I will move printing into its own step that returns the bytes or nothing. The target check runs first, so an output path that names a FIFO, a device or a folder is rejected before printing. The message the tests expect is "pipe.pdf is not a regular file", and a missing folder gives "No such file or directory". For this I'll use the helpers in the output-file header, `isWritableTarget` and `writeOutputFile`, rather than `QSaveFile`. Presumably the tool's other outputs use them too, so reports and other outputs refuse the same things with the same wording. It still needs a look that `writeOutputFile` keeps the old file whole when the write fails.

To find out whether the print finished, checking the size is not enough. A finished PDF starts with "%PDF-" and ends with "%%EOF", so I'll require both. I'll trim the end first, because a trailing newline after the marker is normal. This check goes into `isCompletePdf`, which is static and public so a test can feed it bytes directly.

The harder part is the reason. The printer keeps the error to itself, but the conditions that stopped it are usually still there. So `reasonPrintingStopped` reopens the same temporary file in append and unbuffered mode and writes 64 KiB of newlines through `writeAllTo`. Under a file size limit or on a full disk, that write fails and gives the real error string. If the write succeeds after all, I fall back to "The PDF could not be written completely". The extra newlines do no harm, because that temporary file is discarded either way. If the temporary file cannot be reopened after printing, I report its own `errorString` instead of the generic text.

The alarm change is small. In `insertTrustAndDot1pTables` I compare `config.configId` against `kFirstConfigIdWithoutAlarms`, a constant whose value I still need to confirm against the model table. For models at or past that id, both alarm cells show "-", matching how models without PoE show none for the PoE rows. The header needs `<optional>` and `<QByteArray>`, and the new private members need declaring. `QSaveFile` is no longer used here and its include can go.

Tests should pin down four things. A report to a FIFO fails with status 2 and the "not a regular file" message. A missing folder fails with the no-such-file message. Running under `ulimit -f 16` with a large input reports "File too large" instead of leaving a truncated old.pdf behind. Config 16 renders "Value - - 300 TrustDot1p" in the global parameters row. A unit test on `isCompletePdf` should also cover a buffer without the end marker and one that only has trailing whitespace after it.